The Jet DDL applier still speaks the schema model's old vocabulary: the long prefixed type names, capitalised lookup methods, and a table's sort held as free text. Whether a statement may touch a table is decided by comparing that text with "TABLE" and "LINK", so a stray spelling or casing difference quietly turns a user table into a "system table", or the reverse. The model is moving to a typed notion of object kind and plainer names. The applier should follow it, with exactly the same statement behaviour and error messages, so the snapshot, script and test code can all share one model.

Today ApplyJetDdl parses a statement, copies the DbSchema, visits the parsed statement with an Applier over the copy, and moves the copy back only when everything succeeded. The Applier works on SchemaTable, SchemaColumn, SchemaIndex, SchemaIndexColumn, SchemaRelationship and SchemaView, and it finds objects through DbSchema::FindTable and FindView. The one place it cares about what sort a table is, requireUserTable, compares table->type with the literals "TABLE" and "LINK". Every other table is refused as a system table.

That string comparison is the weak spot. The snapshot reader used to fill an empty type with "TABLE" and keep any other text as it came. So the applier's idea of a user table depended on exact spelling in a JSON file. The model now carries an ObjectKind instead, and the snapshot reader maps the type text through ObjectKindOfTypeName, failing on unknown names or on "view". With that in place, requireUserTable can test table->kind against ObjectKind::Table and ObjectKind::Link, and a bad type is caught once, at load, rather than each time a statement runs.

The rest is the rename: Table, Column, Index, IndexColumn, Relationship, RelationshipColumn, View, Schema, findTable and findView. I could keep the old names as aliases to shrink the change. But the other files are switching outright, and two names for one type would linger. Shorter names also let clang-format pull several wrapped calls back onto one line. Examples are the removeIf in DropIndexStmt and the usesColumn signature. That is only layout. The include changes from KeyedCollection.h to Kinds.h for the kind enum. I still need to check that FoldKey and sameName are still reachable through the remaining includes.

Edge cases. CREATE TABLE builds a fresh Table and never sets its kind. So the model's default kind must be Table, or a table created by DDL would at once count as a system table for the next ALTER. I need to confirm that default in the model header. Link tables must stay alterable, as they are now. A view name passed to requireUserTable still fails through findTable returning null, with the "does not exist" message. The copy-then-swap in ApplyJetDdl stays as it is. The renamed Schema has to keep implicit sharing, or the comment about cheap copies stops being true.

Other places have to move together. JetDdl.h needs ApplyJetDdl to take Schema&. JetDdlStatements.h needs DdlColumn::column typed as Column and CreateIndexStmt::columns as IndexColumn values. The tests now catch Error and expect ErrorCode::SyntaxError, where they used to check kErrorsInCommand. So whatever RaiseDdlError throws should produce that code, and I need to look at where it is defined.

A test should pin down a few things. An ALTER, DROP or CREATE INDEX on a table whose kind is a system kind is refused with "'%1' is a system table and cannot be changed." and leaves the schema untouched. The same statements succeed on a linked table and on a table that DDL has just created. A snapshot with a type the model does not know is rejected on load, not at DDL time. The existing refusal cases should keep producing identical messages and identical snapshot JSON, which shows the rename changed no behaviour.